The player browser header doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and its access specifiers are indented when they should sit at the class's left margin. It should be brought in line so the automated formatter check passes and future diffs stay clean.

This header includes "browser/player_list.h", then "records/player_database.h", then "common/dialog_fields.h". That breaks alphabetical order within the project-include group. In PlayerBrowser, the public: and private: labels are indented two spaces, while the formatter style probably expects access specifiers flush with the class keyword and members indented four spaces. The fix is purely mechanical. I move the records include after the common one so the group sorts by path, and I outdent both access labels. I leave the member indentation, the declarations and the constants such as kPlayerListId and kListedCountId unchanged.

Reordering is only safe if none of these headers depends on being included after another. Each header should be self-contained, but if one of them is not, that still needs checking. There is no behavioural change, so nothing new needs a test. The check that matters is that the file compiles as before and the format check reports no differences. Other headers in the project probably need the same treatment.